The aux-output throttle test writes the same command word for each outcome and reads it back. With the current reply horizon, those read-backs stall for a long time waiting for a way of asking to come free. The test should run quickly without losing what it checks.

Right now EveryThrottleOutcomeIsShownAndTold calls SetReplyHorizon() with no argument, so the horizon is the fixture's default, a second. That is much better than the 15 it presumably replaces. But each outcome writes the same command word again, and its read-back finds the word's ways of asking already used by the polls. So each read-back waits out the whole horizon before one comes free. With several outcomes, those seconds add up.

The horizon only matters if a reply can arrive late. In this case the simulator never sends one late: an unanswered poll stays unanswered, and an answered one is served before its receive gives up, with the receive wait at 5. So a tenth of a second guards against nothing less than a second does. I am passing 100 explicitly rather than changing the fixture default, because other cases rely on a full second for late copies and delayed replies. A comment next to the value should explain why it is safe here. The test should still show and tell every throttle outcome, only faster.